The preferences panel source and its test don't match the formatting the project's formatter wants, so running it produces unrelated churn. Bring these files into line with that style without changing behaviour, so later diffs stay clean.

In the test, the call to PreferencesPanel::layOut that expects failure for an unknown "dial" kind wraps its arguments in a way the formatter disagrees with. The formatter probably wants the 520 packed onto the first line beside the long string literal, with 256, broken and error continuing on the next. In the panel source, kKinds packs two KindName entries per line with hand-aligned padding. parseRect splits its return expression across two lines even though it fits within the limit on one. None of this affects behaviour. It only causes noise whenever the formatter is run.

Reformatting by hand, entry by entry, risks drifting from the tool again. So I apply the formatter's output as it is. kKinds gets one entry per line, which also makes later additions easier to review. I change no tokens or values: the rect checks r[2] >= 0 and r[3] >= 0 stay, and so do the sscanf pattern, the kind names and the test arguments. The existing test is enough; it should still pass unchanged, including the error containing "[7]".